The SQL expression code maps between advanced and base field types through its own small helper in the expression layer. The storage layer's field-type catalogue already maps the same pairs. Two tables can drift apart, so the type an expression infers could differ from what storage uses. I want one source of truth. Expression result-type inference, CAST, the string and date functions, aggregates and constants should all resolve types through the catalogue. Unknown codes should still come back as the unknown type, and the existing result-type tests should pass unchanged apart from naming.

Right now the expression code includes its own field-type map header and calls AdvancedToBase and BaseToAdvanced. These return the enum types TBaseFieldType and TAdvancedFieldType. FoldResultType depends on that, since it assigns straight into a TBaseFieldType. The aggregate SUM path and the constant node do the same. The storage catalogue already has AdvancedToBaseType and BaseToAdvancedType, built on its row table via FirstRow. They return a plain uint8_t and give 0 on a miss. So one mapping lives in two places.

I'll remove the expression-side map and point every caller at the catalogue header. I could keep the old helper as a thin wrapper over the catalogue, but that leaves two names for one thing, so I'd rather rename the call sites. The real work is in the catalogue's signatures. They need to return TBaseFieldType and TAdvancedFieldType, so that FoldResultType, TORQExprNodeConst::ResultType and the aggregate code still compile without casts. A miss should return bftUnknown or aftUnknown explicitly instead of a bare 0. SQLNameToAdvancedType gets the same treatment for consistency. I'm leaving AdvancedToDatasetType and DatasetToAdvancedType alone.

While editing these includes I'll also move orq_raise.h from under storage to sit directly under sqlengine. Catalogue code in storage includes it, and leaving it there looks like a layering inversion. Every file that includes it has to follow, including the expression node files. Other users of the old path or the old function names still need a search.

The edge cases are the miss paths. An out-of-range code such as 37 in the advanced direction must give bftUnknown. A code such as 25 in the base direction must give aftUnknown. Aliases must keep mapping the same way: aftTimeStamp goes to bftDateTime, aftGraphic to bftBlob, aftAutoIncCardinal to bftUnsignedInt32, aftGuid to bftChar. The reverse direction must keep picking the canonical advanced type: bftVarchar gives aftString, bftClob gives aftMemo, bftSignedInt32 gives aftInteger. Because the lookup takes the first matching row, row order now decides that, and it needs a check. The existing FoldAndTypeTableLookups test already pins these values, so I'll only update it to the new names and header.